A frame's worth of sound is worked out separately in more than one backend, in different ways, and not from the shared frame period. Voices that nobody hears still have to play out by frame. I want one definition of a frame's sound, tied to the frame period and known to be whole samples, and one shared way for any backend to run voices unheard.

Today the headless backend keeps a static vector sized MIX_RATE * FRAME_MS / 1000 and calls mixer().mix on it with one channel after each present, so voices end as they would on a device. The browser backend defines its own FRAME_SAMPLES as MIX_RATE / 50. These are two derivations of the same quantity, and nothing ties either to the pacing period, so they can drift apart. I will define FRAME_SAMPLES once, next to MIX_RATE, from FRAME_PERIOD_MS in engine/pacing.h. A static_assert will make the build fail if a frame ever stops being a whole number of samples, rather than rounding quietly. Today that is 882 samples.

I will add Mixer::mixUnheardFrame, which mixes one frame into a stack buffer with a single channel. It only calls mix, so it takes the same lock and drops finished voices the same way. The buffer is about 1.7 KB, which is fine on the stack.

Headless switches to the new call. The browser loses its local constant, so its remaining uses need a look: they now take the header's constant, and where no device plays the sound, they should probably use mixUnheardFrame. A test should check that a started sound's voiceCount falls to zero after the expected number of headless frames.